Some shared widgets keep the colours of the theme that was active when they were built. If a user switches between light and dark at runtime, the section headers, the icon and label in info rows, and the action tiles stay in the old theme's grey. This can leave them unreadable or out of place until the screen is rebuilt. These widgets should repaint in the new theme's colours as soon as the theme changes, the same way the rest of the app already does.

Right now SectionHeader builds its style sheet once from AppTheme::active().secondaryText. InfoRow reads that same colour into a local grey, renders the icon pixmap with it and bakes it into the name label's style sheet. ActionTile calls paintColours() once in its constructor. Each of these is a snapshot, so a later theme switch never reaches them. ActionTile's chevron already goes through MaterialIcon::show with a member pointer to ThemeData::secondaryText, so the theme-tracking mechanisms exist and are in use nearby. I'll use them here and not add a separate change listener to each widget.

For the header I'll give AppTheme::followSheet a lambda that builds the sheet from the ThemeData it is passed, so the sheet is rebuilt per theme. The info-row icon can use the same MaterialIcon::show form as the chevron. For the name label, a "role" property of "secondaryText" probably lets the global style sheet colour it and not a per-widget sheet. I still need to check that the app stylesheet has a selector for that role. ActionTile's paintColours should run through AppTheme::follow so it re-runs on each change, and that probably covers the first paint too. I need to confirm it still runs in the constructor.

A test should switch the theme after building each widget and check that the header's sheet, the row's icon and label colour, and the tile's colours match the new theme.